When the machine is busy and a timer tick is delivered late, the ticks after it are pushed back too. Repeating timers drift, and timed sequences and walks run long. Timers should keep their beat on a steady clock. Missed intervals should be delivered promptly, so that time limits stay accurate. The test clock must be able to reproduce a stalled machine.

Today the engine's `arm(timer, ms)` counts a relative interval from now. The virtual clock re-arms a fired timer itself at `m_now + interval`, right after setting `m_now` to the tick's due time, so it never delivers a tick late. The Qt engine works the same way, with a repeating precise timer. I am moving the engine to absolute due times on a steady clock: `steadyMs()` and `arm(timer, dueMs)`, one shot each. The `Timer` can then arm its next tick from when the previous tick was due rather than when it fired. Keeping the repeat inside the engine and adding drift correction there would duplicate the logic in both engines.

In the virtual clock I add `stall(ms)`, which advances time without firing anything, so tests can model a busy machine. `advance` then has to fire at max(now, due) and erase the entry rather than re-arm it. `VirtualClock` also has to return `m_now` as its steady time. Tests should cover several things: missed ticks arriving back to back and then returning to the beat, handlers that disable, reset the interval or destroy the timer ending the catch-up, and a one-hour stall being capped by `Timer::CatchUpLimitMs`.